The sources are not laid out the same way across files. Some constructors put their initializer list on a separate line and others keep it on the signature line. Long calls wrap in different styles, trailing comments are aligned with varying numbers of spaces, and one include block is out of order. I want the whole tree brought to one consistent, formatter-defined layout with no change in behaviour. That way, future reviews show only real edits, and nobody has to argue about or hand-tune whitespace.

This file mixes layouts. Form::Form and MainForm::MainForm break before their ": QWidget(parent)" and ": QMainWindow(parent)" initializers. The unloadSequence declaration wraps its parameters where a human chose to. Form::Unload and MainForm::Unload pass their lambdas with continuation lines aligned under the opening parenthesis. Elsewhere in the tree the same inconsistency shows up as split constructor initializers, misaligned trailing comments, one-line structs, collapsed case labels and an include of algorithm placed ahead of the Qt headers. The cause is simply that nothing enforces a style, so each piece was written by hand.

Rather than patching a few spots manually, I'll apply the project's formatter configuration everywhere and accept whatever it produces. Judging by the wrapping, the column limit is about 120. Short constructor initializers stay on the signature line. When a call's arguments include more than one lambda, it breaks right after the opening parenthesis and indents all arguments one level, which is why both Unload bodies change shape. Hand-aligning would only drift again. The formatter's output is reproducible and can be checked in CI.

Every change must stay purely whitespace or ordering, and I'll spot-check for this. Reordering the includes in the preview file is the only non-whitespace edit, and it relies on the headers not depending on each other's order. I believe that holds for algorithm and the Qt headers, but the build needs to confirm it. No logic, signal emission or unload ordering changes. setActive(false) still runs before emit unloaded() in Form::Unload. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.